Each WebSocket session test in this file repeats the same three lines of setup: it captures the log at "info", starts a two-thread runtime, and blocks on the test's coroutine. Three tests now copy this boilerplate, and each new test would copy it again, so the setup can drift between tests. I want one shared way to run a logged coroutine test, so that each TEST is a single line that names its scenario. The tests should behave exactly as they do now: same log level, same thread count, same assertions.

Right now the three TEST bodies, AHandshakeThatDoesNotCompleteInTimeIsClosed, AClientTooFarBehindIsDroppedFromItsIsland and TheJoinersSyncComesBeforeTheTextsRelayedAfterIt, are identical apart from the coroutine they run. Each builds a platform::log::CapturedLog with "info", builds a platform::Runtime with 2 threads, and calls runtime.block_on on a coroutine that takes the log by const reference and returns asio::awaitable<void>. The scenario functions all share that exact signature, so the repetition can be factored out cleanly.

I'll add a small helper in the anonymous namespace, placed before the scenarios. It takes a plain function pointer of type asio::awaitable<void>(*)(const CapturedLog&), creates the log and the runtime in the same order as now, and blocks on body(log). I'm choosing a function pointer over a template or std::function because every scenario is a free function with that one signature. It keeps the helper non-generic and the error messages readable. A macro would also cut the boilerplate, but it would hide the TEST declaration, which I don't want.

Declaration order matters, and I want to keep it. The log is constructed before the runtime, so it outlives the runtime's threads during destruction. Any log lines emitted while the runtime shuts down still land in a live capture. The helper must declare them in the same order. The log is still passed by reference into the coroutine, and the coroutine is awaited to completion inside the helper while the log is alive, so lifetimes are unchanged.

No test assertion changes. The scenarios still use EXPECT_* inside the coroutines, and gtest attributes those to the running test as before. The only thing to check is that the three tests still pass with identical behaviour. No new test is needed for a refactor this small. Other test files with the same pattern could probably use the helper too, but those need a separate look.